The add-in takes whatever main path the service reports and opens files through it on Outlook's thread: the language files, and the icon file for the small and big icons. That path can be a network share, a drive-relative or relative path, or a folder that lies outside where the product is installed. Opening such a path can log on to another machine, or resolve against wherever Outlook happens to run. The add-in should use the reported path only when it is local and absolute. When asked to, it should also require both that path and its image folder to lie inside the installation folder recorded in the registry. Otherwise it should open nothing through the path and fall back to the built-in texts, with no icon loaded from that path.

Right now `Load` assigns `mainPath_` straight from `MAIN_PATH_W` in the status record. `ReloadLanguage` turns it into an ANSI folder for the language files. `LoadIcon` appends `kIconFile` to it and loads the result. Nothing checks the path's shape, so a UNC path, a `C:main\` form or an empty string all flow into file opens. The empty case matters too: an empty main path makes the icon file name relative.

I want the acceptance rule as a static `AcceptMainPath(given, installationFolder)`, so a test can pin it down without a pipe or a registry. It normalizes the given path with `NormalizeLocalPath`, then normalizes that path plus `\..\image` the same way, and rejects the path if either step fails. That rejects shares, relative and drive-relative paths, and `C:\`, whose image folder would sit above the drive. With an installation folder, both the main path and its image folder must pass `IsLocalPathInside`. So `C:\Tarvix\` fails against `C:\Tarvix`, because its image folder lies outside, and `..` escapes fail too. An accepted path is returned as given, not in normalized form, so the existing separator handling in `ReloadLanguage` keeps working. The tests compare against the given string.

Whether the installation folder is required is a setting on the object: an atomic `requireInstalledService_`, set through `RequireInstalledService`. That setter also forwards to the watcher's `RequireInstalledServer`, so the pipe side disowns the peer type of a server that runs from elsewhere. In `Load`, if the folder is required but `ReadInstallationFolder` fails, I empty the main path: nothing can lie inside a folder that is missing. That needs a wide registry read, and the header has to declare the new members.

Once the main path can be empty on purpose, the readers must treat empty as "do not open". `ReloadLanguage` returns early so the built-in texts stay, and `LoadIcon` returns nullptr instead of loading a relative icon file. The existing test expecting `..\image\` as the language path for a status without a main path still needs a look, because the early return changes what sets that path. The table test should cover local paths with and without a trailing separator, UNC paths in both slash styles, relative, drive-relative and rooted paths, the empty string, the drive root, a case-insensitive match, an image folder outside the installation, another folder, a `..` escape, and a share given as the installation folder.